When a scheduled or tray backup writes an archive that lacks some files, it is treated as a plain success. The tray gives no warning and the page does not show the advanced number. Such runs should be reported as a problem distinct from failure or refusal, and the page should reflect the written archive.

Today `BackupPage::StartBackup` returns a bool. For any outcome other than Completed it returns `outcome != Refused`, so an Incomplete run counts as success. It also skips updating `SpinValue` and `EditFilename`, even though the archive was written and the number advanced. I am changing `StartBackup` and `SpStartClick` to return the outcome itself, with nullopt for a cancel or an error. The page then shows the number for both Completed and Incomplete. The scheduler can pass whether an archive was written to the tray notification, which becomes `NotifyScheduledBackupProblem`. A second bool would not tell a refusal apart from an incomplete archive, so returning the outcome is cleaner.

In the preferences-form schedule test, the due project "Mail" runs through Start Backup's handler and is refused because its prefix is empty. That refusal shows a message on the page's host. I give `Tabbackup` a `FakeRunHost` so the message is captured instead of shown for real. The test should pin down exactly one message with the text "Please input the prefix of backup filename". It should also check that the next run is still scheduled for 10:10.